The collapsed tetrahedron volume sums run only in four-lane vectors, even on processors with 512-bit lanes. For eight points a direction (order 6), we want them to use eight-lane vectors where available. The results must stay bit-identical to the four-lane sums, and other processors and sizes must be unaffected.

Today makeTetFactorTables copies Ja and dJa into JaI and dJaI. Each product's row is padded with zeros to a multiple of four points, so a four-wide load can pick up four columns' i at once without reading past the row. An eight-lane kernel needs the same layout at a stride of a multiple of eight. Reading the four-padded rows eight at a time would run into the next row whenever N rounded up to four is not a multiple of eight. So I am adding JaI8 and dJaI8, padded to NI8 = (N + 7) / 8 * 8, zero-filled and filled in the same loop as the four-lane copies. Padding the existing tables to eight instead would change the stride the four-lane code depends on.

The struct in the header needs the two new members. The four-lane paths stay callable as the InQuads functions so the wide paths can be compared against them. A test should check identical bits across orders, field counts with remainders, and sources on and off. It should also check that fields past m are left untouched.